The front end has only a main menu, an options window and a sound options window, so several main-menu choices lead nowhere. The load and save screens, the multiplayer and network screens (player name, tribe and colour, a list of sessions), and the modem, serial and visual options screens are missing. The front end should have them and remember what the player picks: tribe, colour, file slot, network session. Its texts should be reachable by index so each screen can label its buttons.

Today the Front struct holds MainMenu, Options and SoundOptions plus the current and last window pointers, the start-up and button counters, and the sound settings. Every screen is a FrontWindow, and a window needs its own Initialise override only when it builds its boxes differently. Load and save each need a row of file slots and an action button. The network window needs player name, tribe and colour choices and a session list. Those get subclasses: FrontLoadGame, FrontSaveGame, FrontNetwork, FrontNetworkNew. MultiPlayer, NetworkJoin, Modem, Serial and VisualOptions can probably stay plain FrontWindow members for now. I would rather keep the choices as fields on Front (Race, RaceColor, FileIndex, NetworkGame, PlayerName) than inside each window. Other screens and the game start can then read them, and a whole-object reset with front = Front{} clears them. Each session is a small FrontSession struct with a name and four player names. Front holds four of them. The texts go in an extern front_text_list sized by kFrontTexts, 33 entries, so windows can label boxes by index.

The source file must define the new Initialise overrides and the text table, and the main menu's icons must open the new windows. The test should walk through the screens. From the main menu the multiplayer click must reach Network. There, pick the third tribe and the fourth colour, expecting Race 2 and RaceColor 3, then click the fourth session, expecting NetworkGame 1. Cancel must return to the main menu. Load Game must open LoadGame, where clicking the fourth slot gives FileIndex 3. It should also check a couple of text entries, index 21 and the last one, index 32, to pin down the table order.